The app is meant to stop a double tap or a held Space from skipping a step. A button that has just taken the focus when a step ends should let a second press inside the double-click interval go by. The lesson tests click Continue back-to-back with no time passing, so once that hold-off exists they would trip over it. They need to act like a student who pauses before each press.

In TestLesson, press() goes straight to QTest::mouseClick on PushButton3, and the test case sets up no clock. Every press lands at the same instant as the one before. The lesson keys test says Continue keeps the focus from step to step and takes every press, and the drill and rounding helpers get the same treatment. That points to Continue after a count being the button that gets held off here, probably because it has just taken the focus back. If so, my rapid press() calls would be dropped and the lesson tests would stall.

I'll install the shared TestClock in initTestCase and call TestClock::look() inside press() before the click, so each click comes a moment after the last. That keeps the pause in one place rather than sprinkled through each test. The hold-off behaviour itself is pinned by the keys test. This suite should still walk every lesson through unchanged, whatever the double-click interval is.